Downloading or listing many files at once over libssh opens a second SFTP channel at first use. That costs extra round trips and a second channel on the server. The parallel requests should instead share the SFTP channel already open. Afterwards that channel must still serve ordinary single-file operations correctly, including after a failed batch.

Today `TrasportoLibssh::Parallelo()` opens a new channel with `apriCanale`, requests the "sftp" subsystem on it, and wraps it in `FlussoCanaleLibssh` and `SftpInParallelo`. It keeps the channel in `canaleParallelo_` and frees it in `ChiudiParallelo`. When a job fails, the whole channel is thrown away, because answers may still be arriving. Instead I'll take the channel of the session from `ReadySftp()` and skip the INIT/VERSION greeting, since SFTP already runs there. Request ids will start at a high base so they don't collide with libssh's own. Sharing works because each libssh request waits for its answer, so nothing of libssh's is in flight while ours run.

That leaves one hazard. Our leftover answers, such as handle closings or rounds cut short, must be drained before libssh reads the channel again. Rounds that end early should mark their pending ids for discarding. A completing step then reads until none remain, and after a job fails it tries the same. If draining itself fails, I close the SFTP session. With that, `canaleParallelo_` and its freeing go away. The test should check that after a batch whose link drops, the same SFTP channel still serves a single download and an existence check.